When a user has a category checked out and a colleague in the team replaces one of its diagram files with a link to a file of their own, checking in currently ends up with the wrong mode. The new drawing can carry the set-user-ID bit of the file the link points at, or be readable by one account only, so the rest of the team loses access. A check-in should put a plain regular file in place of the link, with the data source's shared, group-readable and group-writable mode and no set-ID bits. The linked-to file must stay untouched.

PutWholeFile can take kModeOfReplaced, meaning "keep the mode of the file being replaced". Probably that mode is read in a way that follows a link, so a planted link hands over its target's bits: 04777 or 0600. Those bits then go straight into fchmod, so a save can even produce a set-user-ID file. Link-following itself is gated by MayFollow. Today it refuses only in a directory that is both sticky and world-writable, as /tmp is. A team's data source set up as 02775 is group-writable but not world-writable, so a colleague's link there is followed freely.

I want to make three changes. First, MayFollow should refuse a link in any directory that another account can write to, group- or world-writable, sticky or not, unless the link belongs to this user or to the directory's owner. FollowLinks should report that refusal through TellRefusedFile with a planted-link reason, not just fail with EACCES. Second, for kModeOfReplaced I examine the name with lstat. A regular file keeps its own permission bits, and anything else (a link, a pipe) gets SharedFileMode for the path. That gives the data source's shared mode and avoids guessing from a target that may belong to anybody. Third, fchmod masks the mode with 0777, so no save creates set-user-ID, set-group-ID or sticky files whatever mode a caller passes. That mask is cheap insurance beyond the lstat fix.

The test should make the data source 02775 and check out the sample category. It then edits "The Bank", swaps its file for a symlink into another directory, and checks in. It runs for target modes 04777 and 0600. When a second account is available, the link and its target should belong to that account. The chmod must come after chown, because chown clears set-ID bits. Afterwards lstat must show a regular file with no bits in 07000 and with group read and write. The target must keep its exact mode and its contents.